Agenda rows lose the no-break spaces in event text, so a time such as "9:30 AM" can wrap between "9:30" and "AM". Line breaks and tabs should still collapse into single spaces, but no-break spaces must survive so these phrases stay on one line.

After `shown` trims the text, it returns `q.simplified()`. `simplified` treats every character that `QChar::isSpace` accepts as whitespace. That probably includes U+00A0 and the narrow no-break space that locale time formats often put before AM/PM. So those characters become ordinary spaces, and the layout is then free to break the line there. Neither `simplified` nor `trimmed` takes a custom whitespace set, so I fold by hand. I treat only space, tab, CR, LF, `QChar::LineSeparator` and `QChar::ParagraphSeparator` as breaking. I append a single space only when the output is non-empty and does not already end in one, and I chop a trailing space at the end.

This gives the same collapse-and-trim behaviour as before for the common cases. Other `isSpace` characters, such as form feed, vertical tab or em spaces, now pass through unchanged. That is a deliberate narrowing. Tests should check that "9:30\u00A0AM" and the U+202F form keep their character. They should also check that mixed runs like "\n\t " collapse to one space, that leading and trailing breaks disappear, and that all-whitespace input returns an empty string.